Printing a report as page pictures is slow. The setting program spends about half its time encoding each page as a PNG, and each page is only carried across a pipe once and then drawn. I want a faster form for these pictures that still keeps them compressed while they wait in memory. Bytes that are malformed or oversized should be refused before anything is unpacked.

Today the setting program paints each page into a QImage and saves it into a QBuffer as PNG at quality 80. The pages then sit in `Satzergebnis::seitenbilder` until `seitenbildAus` decodes them one at a time with `QImage::fromData`, with no size check. PNG's row filters and deflate cost a lot for a picture that is read back once by our own code. I'd rather write a plain header of width and height as 32-bit big-endian, followed by the Format_RGB32 rows through `qCompress` at level 1. RGB32 rows have no padding, so `sizeInBytes` is exactly width × height × 4 and the rows can be copied raw. The pages still stay compressed, so a long print holds one decoded page at a time. Both the writer and the reader move next to the pipe framing code, and the old PNG decoder and its declaration go away.

Since the reader no longer relies on an image library, it has to check everything itself. It rejects fewer than 12 bytes and a zero width or height. It also rejects a pixel count above `maxSeitenbildPunkte` (4000 × 5000, roomy for A3 at 300 dpi). The length that qCompress stores ahead of the data must match the picture's before `qUncompress` runs, and the unpacked size must match again afterwards. A test should round-trip a small patterned image and feed in each of those malformed cases, expecting a null picture every time.